Drawing a table, graph or report currently changes the document. Finding a kind's extremes sets the view title and axis caption, and drawing sets the copy text and whether Copy is available. Because those members are saved with the project, printing, previewing or rendering a kind writes into state that belongs to whichever view is showing. It is also impossible to draw a kind other than the document's current one. Drawing should leave the document untouched and draw any kind it is asked for. The document should be updated only when a view actually shows a kind.

Today `DrawView` takes a mutable `CQuarnDoc&` and draws whatever kind the document currently holds. It first calls `FindViewExtremes`, which runs the peak search over `GetViewValue` and, as a side effect, sets `m_strViewTitle` and `m_strViewAxis`. It then dispatches to `DrawTable`, `DrawGraph` or one of the reports, passing those extremes to the table, the graph and the peak summary report. The routines write the outcome back into the document. Tables and reports set `m_strCopyText` and `m_bCopyAvailable = 1`, and graphs set `m_bCopyAvailable` to 0. The only thing returned is a `ScrollSizes`. So the input to drawing is hidden state, and the output is mostly hidden state too.

I want drawing to be a pure function of a const document, an explicit kind, a canvas and a page. It should return everything the caller needs: the scroll sizes, what Copy should offer, and the copy text. A separate step then records in the document that a view shows this kind, storing the kind, its title and axis in the output units, and the copy text. Every view that shows a kind calls that step after drawing. Printing can simply skip it.

I considered keeping the `ViewExtremes` parameter on each routine. I decided against it, because it forces the caller to run the peak search for the right kind first, and that search is where the title mutation lived. Instead, each routine asks for what it needs by kind. Labels come from the kind and the document's output unit system. Extremes come from a kind-taking peak search, which is probably best moved into the view-value header next to `ViewValue`. Cell values come from `ViewValue(doc, kind, h, k)`, not `doc.GetViewValue`.

The peak summary report is the exception. It still takes extremes, and they are the total cooling load's as `DrawView` finds them. I'll document that on its declaration. `DrawHeatingReport` and `DrawInputDataReport` just become const.

Copy needs three outcomes, not a bool:
- A graph means nothing to copy. The previous text stays but is not offered, which is what writing 0 to `m_bCopyAvailable` did.
- Tables and reports mean the returned text.
- Printed input-data pages, and early returns such as an unsupported display size, must leave Copy as it was, because they previously never touched it.

A default-constructed result should therefore mean "unchanged", so the existing `return {}` paths keep their behaviour. Another edge case is a kind with no labels. In that case the table and graph must fall back to the title and axis the project was saved with, and recording the kind must keep those members rather than blank them. A number that is no kind draws nothing.

Each view's draw and print path needs checking. On screen, the caller must now pass the kind and apply the result. When printing, it should not record anything. Tests should pin down several things:
- `DrawView` leaves every document member unchanged, for each kind.
- A table or report yields its text with copy available.
- A graph yields copy not available.
- The unchanged case is the default.
- Recording a kind with labels sets the title and axis in the current units.
- Recording a kind without labels keeps the saved ones.
- Table cell output matches what the old path produced for the same kind.